If the computer sleeps while a shutdown reminder is counting down and wakes hours later, the countdown picks up where it stopped and powers the machine off at a time nobody chose. A countdown that has outlived its set time should close quietly. A clock set back should still let the countdown run to its end.

Today the reminder's countdown goes purely by timer ticks. Each tick shows the remaining count, and the tick that finds it spent asks for power-off. Nothing compares the wall clock to the occurrence the reminder was opened for. A suspend freezes the ticks, and on wake they resume, so power-off comes long after the set minute. I don't want to replace tick counting with clock arithmetic, because a clock set back must not cut the countdown short. Instead I'll add a predicate, occurrenceIsOver, and the tick handler will check it first.

The predicate turns both the occurrence (year, month, day, hour, minute, second 0) and now into sys_seconds through std::chrono::sys_days. It answers true once now is at or past the set minute plus two minutes, so for 22:30 that is from 22:32:00. Comparing full dates handles midnight rollover. An earlier now simply reads as not over. reminderTick and bindReminder need the shown reminder passed in so they can check whether its occurrence is over. Tests should pin 22:31:59 as not over, 22:32:00 as over, a next-day time as over, and a clock set back as not over.